Classifying a code creation is slow. Reading the user's most-used code languages, which sharpen the language prior, goes through the loopback HTTP API to the metrics endpoint. That round trip costs more than the models themselves. The ordered list should come from the metrics server in the same process. A failure should still give an empty list.

Today `formatMetricsOrdered` waits for the database to open, then answers with `orderedLanguages(metrics_.counts())`. The assets server reaches that answer by awaiting a `MetricsApi` future and calling `metricsFormatsOrdered` over the loopback transport. That is a full request for a list the process already holds. I want a plain, non-coroutine member on `MetricsInternalServer` that returns the same list. The endpoint will delegate to it, so the HTTP answer and the in-process answer cannot drift apart. I leave the static overload as is, since it orders a list that has already been read.

The new member does not await `waitForOpen`, so a call before the store opens could throw or return an empty list. The classify path already catches exceptions and clears the list, so that probably stays harmless, but it is worth a check. The assets server's dependency becomes a function that returns the list. The OS wiring passes a lambda over `metrics()`, and the test service, which has no metrics server, passes an empty list. A test should check that the member and the endpoint return the same order, and that classification still succeeds when the function throws.